The save-slot functions only read and write the global running game, so a caller cannot store or restore some other game state. The fuzz check clobbers the live game just to test a slot, and tests must poke the global. Slot storing and restoring should work on any game the caller hands over.

Today StoreGameInSlot copies the 92-byte block and the four progress sets (unlocked, allDiamonds, completed, hintShown) straight out of the global Game. RestoreGameFromSlot writes them back over Game. This ties every caller to that one global. The fuzz check in LoadedStoresUsable calls RestoreGameFromSlot only to confirm the hero comes back intact, and in doing so it overwrites the live game. The store seeder also has to reset and fill Game just to make two slots. I am having both functions take the game as a parameter: a const reference for storing and a mutable one for restoring. I prefer this to saving and restoring Game around each call, because the dependency is then visible in the signature.

The behaviour stays the same. An out-of-range slot returns false. On a failed SaveSaveSlots the slot falls back to what it held before. An empty or unplayable slot leaves the target untouched. The load and save screens pass Game explicitly. The fuzz check can restore into a local GameState, and the seeder can build a local game. The tests should drive a fixture-owned game_. They should check that restoring brings back the block and the four sets, and that fields past the block, such as exitOpenedAt and firstWorldScore, are left alone.